jornel-report has three rough edges. Asking it for help with `--help` or `-h`, alone or after a report's name such as `general --help`, does not print the usage. It should print the usage on standard output, write nothing to standard error and exit with success.

The "Código de … inexistente" messages for unknown work, event and technician codes begin with a stray space.

The CSV export's header row uses cryptic column names such as "N" and "E" instead of "Notas" and "Estado". People open these files in spreadsheets, so the columns should carry readable names.

The command-line tests for jornel-report show me three behaviours. First, the expected "Código de trabajo inexistente", "Código de evento inexistente" and "Código de técnico inexistente" messages all begin with a space. That holds for the general report and for the week sheet's `--tecnico`. Second, the CSV header comes out as "Fecha;Hora;N;E;Evento;Trabajo;Número;Técnico" after the byte-order mark. Third, no test asks for help at all. That is why nobody has noticed that `--help` is probably rejected like any other unknown option, with the usage sent to standard error and a failing status.

The leading space is not really a command-line problem. The same texts appear with the space in the dialog field checks of the general report, and in the message shown when the general dialog gets an unknown event code. So the strings are probably shared between the dialogs and the command line. I mean to fix them once at their source and not trim them in the command-line path. Trimming only there would leave the dialogs showing " Código…" and keep two copies of the text out of step. The dialog tests have to drop the space as well.

The CSV header comes from the column captions of the list being exported, going by the CSV tests elsewhere. Those tests expect "Notas", "Estado" and "Tipo". For the insemination columns they expect "Protocolo enviado", "Esponjas mandadas", "Datos enviados" and "Confirmado" in place of "P.", "E.", "D." and "C.". The short captions may suit narrow columns on screen. A spreadsheet user, though, has no idea what "N" or "E" means. I intend to give the export its own readable names and leave the on-screen captions to their own needs. For the command line this means the first CSV row reads "Fecha;Hora;Notas;Estado;Evento;Trabajo;Número;Técnico". The data rows stay as they are: the row for 04/03/24 still shows "Cancelado" in the status column.

For help, I want `--help` and `-h` accepted in two places: as the only argument, and after a report name. `general --help` is the realistic case, since someone starts a command and then wonders which options it takes. In both places the program should print the full usage on standard output, leave standard error empty and return 0. The usage should not be reduced to the part for one report, because its text already lists every command and a single block is simpler to keep right. It starts with "Uso: jornel-report pendientes --hasta DD/MM/AA --pdf FICHERO" and also covers "jornel-report csv --desde…". The help check has to run before any validation of the other options, so that `general --help` on its own does not fail for a missing `--desde` or `--pdf`.

Error paths keep their current codes. Unknown codes, bad dates and reversed ranges still exit with 2, and the empty result still exits with 1. Only the leading space goes from the message text.

The test for help runs over all three argument forms, with a trace for each so that a failure names the form. For each form it checks the status, the start of the usage, the mention of the csv command and the empty standard error. I also update the existing expectations: the code messages lose their leading space, and the CSV header row has the full names. The week sheet's technician case changes together with the general report's cases. The dialog tests and the CSV tests elsewhere move with these string changes.